In the storage settings dialog, a single click on a drive row toggles its checkbox, but a double click leaves the box as it was. Users who double-click a drive expect it to flip once, and instead see nothing change. A double click should toggle the row's box exactly once, just as a single click does.

Today the dialog wires a click on any drive row to toggle that row's box. A double click delivers two presses, so the first press toggles the box and the second toggles it back, and the user sees no change. Rather than rework how the drive list handles presses, I connect to QTreeWidget::itemDoubleClicked and flip the box once more. That restores the expected net single toggle and leaves the click path alone. In the handler I look up the row with indexOfTopLevelItem and ignore a negative row or column, so a stray item or column cannot index outside the list. I use GetCheck and SetCheck, the same accessors the rest of the dialog and its tests use.

The test should record kParamRecordDir as rootA so that row starts checked, and assert that. It should then double-click that row twice with QTest::mouseDClick on the viewport and expect the box to be unchecked, then checked again. I click 100 pixels right of the row's left edge at its vertical centre, probably so the press lands on the row text rather than on the box indicator.